A round-trip test looks up bookings B and C after import by their time slot (2024-02-13 and 2024-02-14, 10:00–11:00). This makes the test depend on how imported times are turned into wall-clock slots. The test should find those bookings by their headings, so it keeps checking the edit-and-delete round trip and does not fail over a time-handling detail.

Right now the test builds wall-clock times for B's and C's hour and calls store.findBySlot to get the rows it then edits and removes. That ties the test to timezone and slot-matching behaviour, which is not what the test is about. If the import stores times a bit differently, the lookup returns nothing and QVERIFY fails before the real check runs. Each fixture event has its own heading, B and C, so the heading picks out the row.

I'll add a small helper beside rowCount. It runs a SELECT on KEYFIELD from Schedules WHERE SUBJECT matches, and returns an empty QString when there is no row. Then I call store.findByKey with that key. If the heading is missing, the empty key should make findByKey return nothing, so QVERIFY(b) and QVERIFY(cRow) still catch it. That needs a look, since I'm assuming findByKey handles an empty key well. The helper takes the first match, so it assumes the headings are unique, which the comment says. I'd use the store API instead of raw SQL if it had a lookup by heading, but probably it does not.